The import benchmark row shows wall-clock time for reading and booking the file and for the prepared insert loop, but it gives no processor time for the insert loop. The comparison wanted is CPU against CPU. Without it, it is unclear whether the import is slow because of our own work or because of waiting on the database. The row should report the least CPU time of the insert loop across runs, beside its best wall time.

InsertLoop returns a wall-clock figure in milliseconds, and main keeps the minimum of it over importRuns in leastImport. Row then prints that minimum as the "prepared insert loop" comparison. The imported Counted already carries ms, and probably a cpu field. The loop never chooses a best cpu across runs, so the reported cpu is whatever the code elsewhere sets it to. I want CPU for the loop too. InsertLoop has several exit paths, so I measure ProcessCpuMs at entry and write the difference from a small scope-guard destructor into a file-level g_insertLoopCpu. That covers every return without changing the function's signature or its callers.

Returning a pair would also work, but it means touching every caller. In main I keep leastImportCpu as the minimum across runs. I also set imported.cpu to the minimum of once.cpu, with the 1e300 sentinel put in on run 0 so the earlier value of imported.cpu does not stick. I need to check that once is the Counted measured in that iteration. Row needs an extra trailing parameter for the comparison CPU, which is another change I have to make. It should ideally default, so other callers keep working. A test should check that the printed CPU is nonzero and not larger than the printed wall time for a single-threaded loop, and that a single run (records above 200000) still reports real values.